The session needs an undo/redo history of parameter value changes. That history must never outlive the parameters or values it refers to. After parameters are cleared, the index is rebuilt, a session is moved, or the device configuration is read back, undo must not step to stale records.

The controller is about to hold an EditHistory member, history_, next to files_. Its steps name parameter records, and those records are not stable. ClearParameters deletes every Parameter and empties parameters and parameterIndex. RebuildParameterIndex re-creates the name-to-record map, and because emplace keeps the first record of a duplicated name, a name can end up pointing at a different record. A step recorded before either call would then refer to something that is gone or changed. So both places clear history_.

Clearing in RebuildParameterIndex is broad. It drops history even when the index does not change, but keeping steps through a rebuild would mean re-checking each one against the new records. moveFrom moves history_ along with files_ and then clears the source explicitly, so the moved-from controller is left with no steps. ReadConfiguration clears history_ as well, because the device's values replace the user's edits.

Tests should check that history is empty after ClearParameters, after RebuildParameterIndex, and in the source after a move. They should also check that the target of a move keeps the steps.